In the jobs list, a job the model adds shows up at once, but it lands at the end of its folder and stays out of order until some later re-sort comes along. When the list is sorted, a new job should appear in its proper place right away, by the end of the event-loop turn that added it, rather than a quarter second later or only after another job changes. Several jobs added together should still cost one pass. Removals and the delayed re-sort after live updates should behave as they do now.

Today jobsProxyModel batches work. A live change that bears on sorting or filtering sets m_resortPending or m_refilterPending and starts m_resort, and applyPendingResort does one pass for the whole burst. Rows the source inserts go through QSortFilterProxyModel's own handling and join the end of their folder. Nothing asks for a re-sort on insertion, so a new job stays out of place until the next data change triggers one. The current test covers this up with fixture.settle().

I could start m_resort on insertion, but that carries the resort delay, which is meant to absorb bursts of updates, and a new row would sit in the wrong place for that long. Instead I will add a second single-shot timer, m_placeAdded, with a zero interval that calls applyPendingResort. A handler on the source's rowsInserted returns early when sortColumn() is negative, since an unsorted view has no order to restore. Otherwise it marks m_resortPending and starts the timer if it is not already running, so every insert in one turn shares a single pass. applyPendingResort has to stop m_placeAdded as well as m_resort, so a pass that has already run is not repeated by the other timer. setSourceModel has to disconnect the old rowsInserted connection (kept in m_rowsConnection) and stop the new timer, as it already does for the data connection and the other timers. The header comment should say that added rows are sorted into place at the end of the turn.

The test should add two jobs in the same turn, one named to sort first. Both should be visible immediately, with five rows at once, and they should reach the sorted order well before the quarter-second resort could fire. Removal still has to be immediate.